Running a query whose result has large BLOB columns in the SQL window is slow and uses a lot of memory. Every fetched row reads each blob in full, so 100 rows of 1 MB text blobs pull in about 100 MB before anything appears. The grid should open such a result at once and keep memory low. It should read only what it shows: a bounded prefix of each blob, decoded as text or shown as hex, marked with an ellipsis when there is more. The blob is read when its cell is first displayed.

Today decodeColumn handles SQL_BLOB by calling readBlob on the ISC_QUAD. readBlob loops on isc_get_segment with a 65535-byte buffer until isc_segstr_eof and returns the whole blob. For text columns the caller then decodes it with the column's charset. Every fetch therefore pays for every blob in full, whether or not anyone looks at it. That is why a wide result is slow to open and heavy to hold.

My plan is an opt-in switch on the statement, off by default so other callers keep today's behaviour. When it is on, decodeColumn stores a small TIBBlobId wrapping the ISC_QUAD in the row instead of the bytes. A public ReadBlobPrefix reads up to maxBytes later. It first checks that the result transaction is still in progress, because a blob id is useless once that transaction ends, and throws EIBError otherwise. I will generalise readBlob with a maxBytes limit and a complete out-flag rather than write a second reader. maxBytes defaults to -1, meaning unlimited, so existing calls don't change. To tell "exactly maxBytes" apart from "more", I read one byte past the limit. I size each isc_get_segment request so it never asks for more than that, and when bytes exceed maxBytes I truncate and clear complete. readBlob becomes const so the prefix reader can be const.

Outside this file: the dataset's DisplayText reads and caches prefixes, TIBField renders an unread id as the type name, and the header declares the metatype. A test should open 100 rows of 1 MB blobs quickly with bounded memory growth. It should also check that a shown cell starts with the blob text and ends with the ellipsis.